The controller tests for exporting teachers and students only check that the right font settings reach the converter and the log. They never look at the workbook that ends up on disk, and they never check the alert the user sees afterwards. A regression could leave the file in the wrong font, with the wrong sheet or cell contents, or show a misleading alert, and the tests would still pass. I want the tests to cover what the user actually gets: the saved file's content and font, the success alert, and the warning when saving fails.

The test DefaultFontPassesNoStyleOtherFontsTheirNameAndSize opens two teachers and exports teachers with the default Calibri 11. It asserts that the converter's fontChosen stays false and nothing is logged. It then switches to DejaVu Serif 12.7, exports students, and asserts the "SetFont DejaVu Serif 13" log line and the converter's fontName and fontSize of 12. All of that is internal state. Nothing confirms a file was written, what it contains, or which alert appeared, and the error path is not exercised at all.

To check the file, I want a reader that shares no code with the writer. Otherwise a wrong font or cell would be read back wrong in the same way and the test would agree with it. Running openpyxl through the system Python with QProcess gives me that independence. The interpreter path should come from a build definition, HORATAB_SYSTEM_PYTHON, which probably has to be added to the test target's CMake. The helper loads the workbook and prints the first sheet's title, the value of A3 (the first name in a summary), its font name, its integer size and its horizontal alignment, joined by "|". If the process times out after 60 seconds or exits non-zero, the helper returns "reader failed: " plus stderr, so a failure shows up as a readable mismatch instead of an empty string.

I'll rename the test to ExportsWriteWorkbooksInTheSpreadsheetFont, use meaningful file names, and assert the Informational alerts "teachers saved on:\n<path>" and "students saved on:\n<path>". The default case should read back as "All teachers|Adams|Calibri|11|None". Alignment None follows from the default-style branch passing no font on. The DejaVu case should read back as "All students|1A|DejaVu Serif|12|center". The size is 12 because the core truncates, even though the log line rounds to 13, and that mismatch is worth pinning down in the test. Whether the writer really centres the cell when a font is chosen is my expectation of the intended behaviour and still needs checking against the writer code. If it doesn't, the test will say so.

The failure path gets its own test, FailedExportsShowTheWarning. Saving teachers into a folder that doesn't exist should produce the Warning "ERROR saving teachers at:\n<path>". The second case is data with hours but no student group. I open a small fixture, nogroups.xml, with one teacher and one subject and no group, then export students. I expect the Warning "ERROR saving students at:\n<path>" and no file left behind. That last check guards against a half-written or empty workbook being treated as a success. It is possible the current code writes an empty file or reports success here. If so, the export code has to change to refuse when there is no group.

There are some edge cases. The reader's output is trimmed, so the trailing newline doesn't matter. int(cell.font.sz) turns openpyxl's float size into a whole number. The alert counts use ASSERT_EQ so a missing alert can't index out of range. The test still needs <QProcess>, and probably QFile for the existence check, which may already come in through TempFolder.h.

Outside this file, I need to make sure the fixture helper can write nogroups.xml, that HORATAB_SYSTEM_PYTHON is defined and the machines running these tests have openpyxl installed, and that the alert texts I assert match what AppDelegate emits.